The comparison-mode split between the remote server list and the remote code view is computed twice. The form layout works in doubles and the comparison widget in ints, and the two can drift apart. They should share one calculation, so the list and code view always line up the same way.

Today compute() in the layout places remoteList and remoteCode from the search frame's width in doubles. The list takes rShare percent of the width, and the code view starts 150 after the list and stops 150 short of the frame's right edge. ComparisonView::layoutViews repeats the same arithmetic in ints with its own Gap, m_share() and x(). Any future tweak to one copy silently breaks the other. I'll put a single templated helper in the layout header, parameterised on the unit, so doubles and ints each keep their own rounding: integer division in the view, exact division in the form.

The helper stays pure arithmetic. Clamping stays with the caller: the view still bounds the list to its own width and floors the code width at zero, because a narrow frame can make codeWidth negative. The view needs the layout header included. A test should check that both units give the same listWidth, codeLeft and codeWidth for the same inputs, including a case where codeWidth is negative.